The sales slip form's layout is cramped. The prescription grid in the "验光信息" group drifts vertically instead of sitting at the top. The read-only slip number field is too narrow to show full numbers. The product name column in the lines grid is too narrow to read item names. The form should present these fields legibly.

In buildPrescriptionBlock, m_rx is added to the horizontal layout with stretch 3 but no alignment. When the side grid next to it is taller, the PrescriptionGrid gets positioned or stretched vertically and looks misplaced. I'm passing Qt::AlignTop as the alignment argument, keeping the stretch factor of 3, so it sticks to the top edge. The number QLineEdit from lineBox("Ldjbh") is read-only and sized by the layout, so long slip numbers get clipped. A minimum width of 150 fixes that without touching the other line boxes or the layout policy.

In buildLines, lines()->setup(false, false, true) leaves column widths at their defaults, and product names get truncated. After setup I set the SlipLinesModel::Name column on lines()->view() to 260. It has to come after setModel and setup, since setup probably adjusts or resets widths. This is a fixed initial width that users can still drag. Whether DataGrid persists user column widths elsewhere still needs a look, so this doesn't fight any saved state. This is visual only, so a manual check of the form is enough.